Chat messages can't show attached files, and files dropped onto the conversation can land on an individual message bubble when they should go to the page. Users need to attach files by button, drop or paste, see those attachments on each message, and have drops on the conversation reach the page.

Today `ChatItem::CreateChatItem` builds each bubble as a column holding the text view and a footer. The footer packs the regenerate button, the edit button and the versions control at its end. There is nowhere in the bubble to show attached files. I'll pack an `attachments.box` into the column just before the footer, so any files sit under the message text and above its controls. The `attachments` member and its box still have to be declared and populated in the header and its implementation.

Drops are the subtler part. A GTK text view is a drag destination by default, so a file dropped over a past message would probably be inserted into that bubble's buffer instead of reaching the page. The agent page now calls `acceptDrops` on the query entry's text view, and drops elsewhere in the conversation should go to the page too. So for bubbles built from an existing item, I'll call `gtk_drag_dest_unset` on the text view after `SetText`.

The path where `item` is null returns before that call, so those bubbles keep GTK's default drag handling. That is probably the path behind the query entry, whose text view the page then registers with `acceptDrops` itself, though I still need to check that.

A test should pin down three things. A file dropped over a rendered message must not change that message's text and should attach at page level. The query entry must still accept drops and pastes. The attachments box must appear between the text and the footer.